Inline HTML is handled inconsistently in the terminal renderer. A `<br>` in a paragraph, including one inside emphasis, a link or a blockquote, is turned into a real line break. Every other inline tag outside a table cell is printed exactly as written, and so is `<br>` in a heading. A paragraph `<br>` should also be printed as it is written. Table cells stay as they are: there `<br>` is the only way to put several lines in one cell, and formatting tags there keep their styling.

Today `html_inline` reads the tag with `read_inline_tag`. For a Break tag inside a cell, it trims trailing blanks from `cell_text`, appends a newline and trims the text that follows. Outside a cell there is a second branch: `in_running_paragraph` walks up the parents, passing through Emphasis, Strong, Strikethrough, Link and CustomInLine, and accepts the node only if it reaches a Paragraph. The branch then calls `line_break(node, true)` unless `line_ends_after` finds that the paragraph ends right after, or that a soft break or hard break follows. Headings already fall through and show the tag. This makes paragraphs the one place outside cells where raw HTML is interpreted, which does not match the rule that inline HTML outside cells shows as written.

I could keep the helpers and narrow them to certain contexts, but that still leaves a special case. Removing the paragraph branch, along with `in_running_paragraph` and `line_ends_after` (which become unused), is simpler. The Break case then only handles cells and otherwise falls through to the same rendering as other inline HTML. The code comment should say that elsewhere inline HTML shows as written. The test comment and expected outputs need updating. "a<br>b<br>\nc<br> d" should render as two lines that keep the tags, at the default width and at width 40. "> a *b<br>c*" should keep the tag on one line inside the blockquote. The cell cases and the "# A<br>B" heading case should stay pinned as they are.